System-exclusive blocks recorded during a pass are limited to the processor's small fixed sysex buffer. Once a block grows past that size it is dropped and a "sysex full" error is raised. A recording pass should be able to capture larger sysex dumps into memory set aside for that pass. When no such memory exists, the pass should fall back to today's behaviour.

Today, while system-exclusive recording is on, the read thread's collector copies every incoming sysex chunk that fits into the processor's fixed array `sysex`. It checks `sysexLength + count >= kSysExBufferSize`, and on overflow it resets the length and sets the full error. A pass can't offer more room. So I'm giving RealtimeProcessor an atomic buffer pointer and capacity that the pass side publishes at pass start and withdraws at stop or cancel. The read thread keeps `sysexBufferInUse` so it notices when the buffer changes and restarts the fill count at zero. That way a half-collected block is never continued in the wrong memory.

Swapping memory out from under the reader is the hazard. I'm adding a `sysexCollecting` flag that the read thread holds while it writes. The controlling side can probably wait on it before it frees a buffer. The collector must read the capacity together with the pointer, and fall back to `kSysExBufferSize` when no pointer is set. Tests should cover these cases: a block larger than the fixed size fits once a pass buffer is set; overflow still flags the full error; and switching buffers mid-block drops the partial data.